The malformed-file tests for the KPX reader check each fault on its own. They do not fix which error is reported when one file has more than one fault. A file with a bad key and a bad length could report either, which makes the messages unstable. I want that order pinned by tests.

The table in MalformedFilesFailWithTheirMessage already covers single faults, each with its own message. A length past the end gives kKpxGarbageSectionLength. A lowercase "prop" key with a sane length gives kKpxGarbageSectionKey. A value past the section gives kKpxGarbagePropCount. None of these cases says which check runs first, so reordering the checks in the reader would pass every existing test and still change what users see. I add cases that combine faults. A "prop" section with length 7 must fail on the length, not the key. A PROP property whose type is invalid and whose extent also reaches past the section must report "Invalid property type", not the count error. I also add a file that ends after the raw bytes 'X' and 'R', with no room for a section key. It should give kKpxMissingSectionKey.

Adding table rows fits better than a new test, because the table already pairs a name, bytes and a message. The reader probably does these checks in this order already, but I still need to confirm that against its code before relying on it. The comment above the new rows records the intended precedence so a later reordering is a deliberate choice.